Settings are always read from and written to a file sitting next to the program. That works for a build run from its own directory, but not once the program is installed system-wide. There the program's directory is usually not writable, so settings cannot be saved. Where it is writable, as for root, per-user settings end up in a system location. Settings should go to the user's standard configuration directory whenever the program's directory cannot hold them or belongs to an installation. The instrument list should also be found when it is installed under the shared data directory rather than beside the binary.

Today `settingsPath` simply concatenates the program directory with "/rz77.rz". It does not check whether that directory is writable or whether it is part of an installed layout. An installed binary in something like /usr/bin therefore tries to write beside itself. That fails for ordinary users and silently succeeds for root, which is the wrong place either way. I want a relocatable build run from its source or build tree to keep its current behaviour. An installed binary should use the XDG config location instead.

I decide in two steps. First, whether the directory is writable: it must be an existing directory and pass `access` with W_OK and X_OK. Second, whether it looks installed: the directory is named "bin" and has a sibling "share" directory. Writability alone isn't enough, because root can write /usr/bin, and that is exactly why the installed-layout test exists. For the config home I prefer XDG_CONFIG_HOME, but only when it is absolute, because the spec says relative values are ignored. After that I use HOME plus ".config", then the passwd entry from `getpwuid`. If none of these exists, I fall back to the program directory rather than fail. I create the "rz77" subfolder eagerly and ignore any error, since a failure will surface when the file is written. The filename should come from a shared constant, `kSettingsFile`, probably declared in the header along with `kInstrumentList`; that needs checking. The instrument list gets its own lookup. It tries the program directory first, then ../share/rz77, and returns a lexically normalised path or an empty string. Callers will probably need updating to use it and to cope with the empty result.

Tests should cover several cases. A writable non-installed directory keeps the file local. A bin/ beside share/ is redirected even when writable. A relative XDG_CONFIG_HOME falls through to HOME. The instrument list resolves from the share location and yields empty when neither location has it.